The music command handler allocates heap memory on every command it receives, even simple ones such as stopping or closing the song. Splitting the command copies each word into a freshly allocated string inside a growing vector. The game sends these commands during stage play, so the per-frame allocation count in the stage benchmark is never clean. We want stopped or closed songs handled with no allocations at all. Every command the library sends today must still parse and behave as before, including quoted words and case-insensitive keywords.

Today `Split` takes the command as a `std::string` and returns an optional `std::vector<std::string>`. Every blank-separated or quoted word becomes its own `substr` copy pushed into the vector, so each call allocates for the vector and for any word too long for the small-string buffer. `MciSendString` then matches the verb, and `Open` matches the rest of the words, through `Same`, which calls `strcasecmp` on `c_str()`. That is harmless for correctness, but the stage benchmark counts allocations per frame, and music commands show up there. The benchmark also has to turn off the command log, because `g_log->push_back` allocates too.

The words never need to outlive the command string, so they can be `std::string_view`s pointing into it. I also want to avoid the vector. A small fixed array of views with a count is enough, since no command the library sends has more than a handful of words. I'll cap it at 16 and make `Split` return nullopt when a command has more words than that, the same as an unclosed quote. The caller already turns nullopt into `MciUnknownCommand`, so an over-long command reads as unreadable rather than being silently truncated. I considered a reusable static vector of views instead, but the fixed array is simpler and cannot grow or allocate.

Views are not null-terminated, so `Same` can no longer use plain `strcasecmp`. It has to check that the lengths match and then use `strncasecmp` over the view's size. Without the length check, "play" would wrongly match a word like "pla", as a longer keyword would match a shorter word.

`Open` is allowed to allocate, because opening reads the song from disk anyway. `ReadSong` takes a `const std::string&`, so `Open` builds a real string for the path, and it copies the alias into a `std::string` when one is given. The `Open` and `MciSendString` signatures switch to the new word container, and the verb becomes a view. The rest of `MciSendString`, such as comparing the alias word against `g_alias` and reading `status` arguments, still needs a look to confirm that each use works with a view and doesn't quietly build a temporary string. I need the headers for `std::string_view` and `std::strlen`.

Tests should pin down several things. Quoted paths with blanks still split into one word. Keywords match regardless of case but not by prefix. A command with exactly 16 words still parses, while one with 17 is reported as unknown. With the command log off, `stop` and `close` on an open song allocate nothing, which the stage benchmark's `allocs_per_frame` counter should reflect.